When no listener is attached, every call into the game recorder still goes out of line just to find that no game is open and return. These calls happen on every spin and gamble step, so the cost adds up in the hot loop for nothing. The no-listener path should cost only one test per step. What gets recorded when a listener is attached must stay the same.

Today each recorder step is defined out of line and starts by checking game_: AddSpin, FeatureTaken, Staked, Guessed, GambleEnded and End. With nobody listening no game is ever opened, so all of these are calls that only test an empty optional. The fix is to define those entry points inline in the class, each guarded by `if (game_)`. The small ones can assign to game_ directly. AddSpin and End have real bodies, so those bodies become private out-of-line helpers, Add and Finish, which can assume a game is open and drop their own check.

I considered making every method inline, but the spin-building and finishing code is large. Keeping it out of line keeps the header lean and avoids inlining cold code into callers. The public names and signatures stay the same, so callers need no changes. A test should pin down that, with no listener, these steps leave open() false and record nothing, and that with a listener the records and counts are as before.